Two places truncate UTF-8 text to a byte budget, and each has its own copy of the same back-off-over-continuation-bytes logic. We want one shared helper in the Unicode utilities so both truncations behave identically. That way a future fix only has to be made once.

In this file, CutToBytes calls strlen and returns if the text already fits within `limit`. Otherwise it starts at `limit` and steps back while the byte there has the 10xxxxxx continuation pattern, then writes a terminator at that spot. CopyCut in the other file does the same walk, guarded by a null check. I want to lift the logic into platform/Unicode as a pure function over a string_view that only returns the prefix length. Each caller then keeps its own side effect: one terminates in place, the other memcpys and terminates. Returning a length rather than mutating fits both callers.

The behaviour must not change. When text is short enough the full size comes back, and a cut never lands inside a multi-byte sequence. If every byte back to zero is a continuation byte, the result is zero. The caller keeps the null check, since a string_view from nullptr is not valid.

Tests should cover an exact-fit string, a cut at an ASCII boundary, a cut in the middle of a 2-, 3- and 4-byte sequence, and a limit of 0.